Tessaly does not fit into the desktop yet. A launcher or file manager hands it files as file:// URLs, and sometimes mailto: links, but the program expects plain paths. `tessaly --version` and a way to add a "Send with Tessaly" entry to Nautilus (`--install-integration`) should both work without opening a window or needing a display. Run from a build tree or an unusual prefix, the window has no icon. A command-line run should also hand its exit code back to the caller.

Right now main builds the TApplication first and then passes QApplication::arguments().mid(1) straight to TfrmMailTo. The window icon comes only from QIcon::fromTheme("tessaly"). When Closed fires, it quits the loop, and main returns app.exec()'s status if that is nonzero, or frmMailTo.ExitStatus() otherwise. So a launcher following the desktop file's field codes passes file:///tmp/a%20b.txt, and the window treats it as a path that does not exist. A mailto: link, which is the reason for taking URLs at all, gets no special treatment either.

I want to answer terminal options before the application object exists, because constructing a QApplication needs a display and `--version` or the Nautilus installer should work over ssh or in a script. The check is deliberately narrow: it only applies when argc is exactly 2. Anything else falls through to a normal start, so a file that happens to be named like an option, passed together with other files, is still mailed. `--version` prints the version and returns 0. `--install-integration` resolves the running program through /proc/self/exe, canonicalized so the script points at the real binary and not at a symlink. It hands that path to the installer in the integration code, prints where the script went, and returns 73 (EX_CANTCREAT) if nothing could be written. That lets a packaging script or a user tell the failure apart.

For the normal start I map every argument through LocalPathFromArgument instead of teaching the window about URLs. File URLs become local paths with their percent-escapes decoded. Other arguments, including plain paths and mailto: links, should probably pass through for the window's own handling. Checking this needs a look at that helper. Keeping the mapping in main leaves TfrmMailTo taking the same kind of list it always did.

For the icon I keep the theme lookup but give it a fallback: the svg from the program's data folder, found through DataFilePath, and only if that file exists. Otherwise it falls back to an empty QIcon, as it does today. The exit path changes as well. Instead of quitting and then combining app.exec()'s status with the window's own, the Closed connection exits the loop with frmMailTo.ExitCode(), and main just returns app.exec(). The caller then gets one number, the one the run decided, whether it sent and saved. The connection stays queued so the window finishes closing before the loop ends. Since the header now declares ExitCode where ExitStatus used to be, the window side has to change with it.

Tests should pin down the parser rows: field names and the scheme ignoring case, percent-decoding, breaks dropped from addresses and blanked in subjects, and attach turned into paths. They should also cover a run started from a link being confirmed and delivered through a real server, and the process exit code reaching the caller. The terminal options are worth a check too: `--version` prints and exits 0 without a display, and the installer reports 73 when the target cannot be created.